When the trace output is piped into a program that quits early, such as `zirpel --trace=... | head`, zirpel reports "zirpel: cannot write the trace" and exits with status 2. The reader leaving is a normal way to end a trace, not an error. In that case the command should stop quietly with status 0. Write failures that have any other cause must still print the message and return 2, so outside checks that compare traces can still tell real breakage apart.

Right now runTrace finishes by calling writer.reset(), whose destructor probably flushes the last block. Then it calls std::fflush(stdout), and if std::ferror(stdout) is set it prints the failure message and returns 2. The writer's flush only records failed_ when fwrite comes up short. It keeps no record of why, so a broken pipe looks the same as a full disk. When the reader closes, the write fails with EPIPE, at least where SIGPIPE is ignored. That is probably set up elsewhere and still needs checking. The error flag goes up and we report an error that isn't one. I will have the writer save whether errno was EPIPE at the moment fwrite fails, and expose that through a readerGone() accessor. Checking errno only at the end would not work, because later calls may have overwritten it.

To read that flag before the writer is destroyed, I move flush() into the public section and call it directly in place of reset(). The writer object then stays alive until the function returns. Its destructor will probably call flush again, but that does nothing because used_ is zero. The EPIPE can also surface only when fflush(stdout) pushes out stdio's own buffer, so I set errno to 0 before that call and check for EPIPE when it fails. If either check finds a gone reader, I return 0 before the ferror branch. A test should pipe a long trace into a reader that exits early and expect status 0 with nothing on stderr. A second test should write to /dev/full and expect status 2 with the message.